Charts with random branches pick a different branch every time they load, so a given play cannot be reproduced for testing or comparison. Users want to pass `--seed N` (or `--seed=N`) on the command line to fix those choices, with clear errors for bad input.

ParsePortOptions already collects the port's own options and hands everything else on as `rest`, so the file to play still comes through. Today nothing there controls the random number source behind the chart's random branches, so every load can differ. I want the parser to accept both `--seed 42` and `--seed=42`. The value should be an unsigned 64-bit number, and the full range up to 18446744073709551615 must parse without overflow. When the flag is absent the option stays empty rather than 0, because 0 is a legal seed and "no seed" has to keep today's random behaviour. Where the chart loader reads the seed probably still needs a look.

Edge cases matter here. A negative value like "-1" must not wrap around through an unsigned conversion. It should report "--seed needs a whole number". A bare `--seed` with nothing after it must also set an error instead of swallowing the next argument. The test pins both spellings, the maximum value, the empty default, `rest` still holding "a.bms", and those two error paths.